The console tool never fetches fresh definition lists. Scan and clean always run on whatever lists are already on disk, and there is no command-line way to update them. Scans should start from current definitions when a network is available, and there should be a plain update command. Without a network, or with --offline, commands should run as they do today.

Today ConsoleEnvironment carries only the platform, the output streams, the interrupt flag and a monotonic millisecond clock, so the console run has nothing to download with. I am adding an HttpService pointer, a UiDispatcher pointer and the maker's server host. The pointers default to null, and a missing one means the command behaves as with --offline. That keeps existing test setups that build the environment without a network working unchanged. The Win32 main fills them in, and its dispatcher is intentionally never destroyed, because a cancelled transfer may still post its completion at exit.

The wait needs a bound in this header, kDefinitionWaitMilliseconds, set to 30000. After that deadline, or on an interrupt, the downloads are cancelled and the command goes on with whatever lists it has. Only scan, clean and update wait; the list pages don't need fresh definitions. Tests should cover a few cases: a null http or dispatcher acts as offline; update with no network reports an error; and a failed disk load succeeds only when both lists are replaced.